The result matrix always lists persons in file order, in the on-screen cells and in the CSV export alike. Users want to see the matrix with the persons in another arrangement, for example grouped by similarity, and to save the CSV in that same arrangement. The rows and the columns must follow the same order, so the matrix stays symmetric. Pairs that are still blank because their computation hasn't run must stay blank for those persons wherever they land. A bad order must be rejected and leave the previous one in place. Switching to a different calculator must go back to file order.

Right now TResultMatrixText maps positions straight to persons. In GetCellText, column or row p from 1 is person p-1, and the value is calculator->GetValue(col - 1, row - 1). IsValueShown works out the pair index from min and max of col-1 and row-1. TCsvCells, which writes the file block by block, does the same thing. Its labels come in the order of GetPersons, and each row line asks GetValue(c - 1, row - 1) and PairIndex(c - 1, row - 1). No reordering can happen anywhere.

I'll keep one permutation, a vector of int32 person indices, in the text object. I'll send every position-to-person lookup through it. An empty vector means file order, so the old behaviour costs nothing and needs no identity vector. PersonAt(position) gives order[position-1], or position-1 when the vector is empty. I'd rather not build a permuted copy of the calculator's values. The calculator holds the data and may still be stepping, and a copy would go stale. An index indirection on top is cheap and always current.

The blank-pair test is where it's easy to get wrong. The pairs already done are a prefix in pair order over the persons themselves, not over the positions shown. So I'll split the logic into IsPairShown(a, b), which takes file-order person indices. It does the triangular index math on min(a, b) and max(a, b) and compares against PairsShown(). IsValueShown then becomes a range check plus IsPairShown(PersonAt(col), PersonAt(row)). The diagonal stays blank because col == row is tested on positions, and a permutation maps equal positions to the same person.

For the CSV path, TCsvCells gets a const reference to the order along with its own Person(p) helper. Labels are built by position through Person. In the row writer I'll look up the row person once before the batch loop. GetValue and PairIndex then take the mapped column and row persons, while the diagonal check c != row stays on positions. Holding a reference is fine because the cells object lives only inside WriteCsvFile, and the order can't change during that call.

SetOrder checks before it assigns. If the vector is not empty, it must have exactly GetPersonCount() entries, each one in range and none repeated. Otherwise it throws std::invalid_argument, and the old order stays because the assignment comes last. With no calculator, n is 0, so any non-empty order is rejected. SetCalculator clears the order, since a permutation for one set of persons means nothing for another. The header comment describing the cell layout should mention that an order moves rows and columns together.

Tests should use a partly stepped stub calculator with blank pairs switched on and a non-identity order. They should check that BuildCsvFile, the file put together from the cell texts, and WriteCsvFile in small blocks all give the same bytes. Blanks must follow persons, not positions, and IsValueShown must agree. Setting an empty order must give the bytes of a window that never had an order, and SetCalculator must clear the order. A second test passes wrong orders: too short, a repeat, out of range, negative, too long. Each must throw and leave the earlier valid order unchanged.